The SRP verifier file lookup opens whatever path it is given and reads it to the end. If the path names a FIFO, the lookup blocks until some writer appears. If it names a device such as /dev/zero, or a file with one enormous line, the scan never finishes or runs unbounded. The lookup runs inside the connection handling, so one misconfigured or hostile path can stall authentication. Only regular files should be read. Anything else should behave like a file that cannot be opened. A single overlong line should end the scan the way the end of the file does, so that every lookup does a bounded amount of work.

Today both file_generation and lookup_srp_verifier call std::fopen on the path. file_generation then fstats the open stream to get the modification time, and the lookup reads character by character until EOF. The file type is never checked, so fopen on a FIFO waits for a writer, and a character device keeps producing data. There is also no bound on line length. A line that never reaches a newline is scanned for as long as the input lasts, even though the fields we care about have their own limits, srp_field_max and srp_gathered_max.

Checking the type with stat before fopen leaves a race, and the blocking open itself is the FIFO problem. So I'll open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and only fdopen it when S_ISREG holds. Otherwise I close it and report failure. O_NONBLOCK lets the FIFO open return immediately, and it makes no difference for a regular file. Both callers share one helper that fills in the stat buffer, so file_generation gets the mtime from that same fstat and no longer needs its separate fstat and ok flag. Directories also fail the S_ISREG test, which is what I want. The header comment should say that anything but a regular file counts as unopenable.

For the read bound I'll add srp_line_max, set to 8192, in the header, and count the characters on the current line in the scan loop. A newline is not counted, and new_line resets the counter. When a non-newline character would push the count past the limit, I treat it as EOF. The existing end-of-file handling then decides the outcome, so a line remembered before the long one still stands and nothing later is read. A line of exactly srp_line_max characters must still be allowed through.

The tests should cover a line at the limit followed by a valid line (found), and one character over (nothing found, hashversion 0). They should also cover a remembered match before an overlong line, and a matching line whose trailing fields stretch it past the limit. For the FIFO, /dev/zero and a directory, the lookup should run in a forked child with a timeout and leave the record, the generation and hashversion untouched.